The command-line options holder mixes two jobs: it is both the parser and the plain record of what a command asked for, with Hungarian-prefixed public members like m_nJobs and m_strPath that read as class state rather than data. Callers have to build a parser object just to get at the values, and code that only needs the values (making a session, running the test) depends on the parser's type. The options should become a plain record with ordinary field names, filled in by a parse step that does not need to be instantiated, with parsing behaviour and messages unchanged.

Right now CCliOptions is a class that owns fourteen public members, from m_bAll through m_strPath, and a member function Parse that walks the args against a per-command table of SOption rows. Each row's read callback takes a CCliOptions& and writes one member, SetFlag is templated on a pointer to a bool member of CCliOptions, and the final checks in Parse touch m_strOutput, m_nReport, m_nPerHost, m_nJobs, m_bRecurse and m_strPath through this. Callers in the commands code construct a CCliOptions, call options.Parse, then read the members directly; MakeSession and RunTest take a const CCliOptions&.

The problem is that the value record and the reader are the same type. Code that only consumes the results, like MakeSession deciding between CTestSession and CConcurrentSession on jobs == 1, has to know about the parser, and the m_ prefixes signal encapsulated state on what is really an aggregate. I want the record split out as a struct, SCliOptions, with plain names (bAll, filter, timeoutSeconds, httpPort, report, output, jobs, perHost, path and so on) and the same defaults: ports 80 and 21, report and repair -1, jobs 1, perHost 0. The header comments carry over, with perHost documented as 1 to jobs once read.

I'll keep CCliOptions as the home of ECommand and Parse, but make Parse static and give it an SCliOptions& output parameter. I considered returning a struct plus error pair, or making Parse a free function, but keeping the class keeps CCliOptions::ECommand stable for every caller and the tests, and an out-parameter keeps each caller declaring its options and then parsing into them, as they do today. Moving Parse onto the struct itself would just recreate the coupling.

Inside Parse the logic stays the same; only the target changes. The read callbacks and SetFlag switch to SCliOptions, the flag constants point at &SCliOptions::bAll and its siblings, and option->read now receives options instead of *this. The post-loop checks keep their order: exactly one path, output needing report (report < 0), perHost greater than jobs rejected, perHost of 0 defaulted to the smaller of kDefaultPerHost and jobs, bRecurse cleared unless bAll, then path assigned. One thing to keep in mind: since the caller owns the struct, whatever the caller initialised it to is what Parse starts from, so callers should pass a fresh default-constructed SCliOptions, as they do today by constructing a new CCliOptions.

Elsewhere, the commands file switches Files, Links and Check to declare SCliOptions and call CCliOptions::Parse with it, MakeSession and RunTest take const SCliOptions&, and the commands header forward-declares struct SCliOptions instead of class CCliOptions. The rest of Check, where report, repair, filter and timeout are read, probably needs the same renames and I should sweep for any remaining m_ member access on options.

The existing option test should keep pinning the full readout: its Read helper prints every field in a fixed order, so switching it to the new names and to the static Parse with a local SCliOptions verifies that each command's table still fills the same fields with the same values and that problem messages, such as "--output takes a file name" for an empty --output after --report html, come back unchanged.